When the converter stops on a subscript or substring bounds error (severe 408), the message copies an old compiler's wording: "fort: (2): Subscript #1 of the array LINE has value 1000 which is greater than the upper bound of 999". It is hard to read, and it gives no hint of which input line caused the bad index or piece. The message should be written in plain terms: index, table, piece of text, column. It should also be followed by a second line that names the input line read last, since the bad value usually comes from that line.

Today every bounds failure goes through fail_bounds. It throws a FatalError with number kErrBounds and the given text, and passes an empty last field, so the diagnostic is a single line. The four callers (fail_index_above, fail_index_below, fail_piece_end, fail_piece_start) build text that starts with "fort:" and uses the words "Subscript #", "array", "Variable" and "substring ending point". I keep the numbered tags (2) through (5), so each kind of failure can still be told apart. I reword the rest to match how the project talks about tables and fixed texts, for example "index 1 of table LINE has value 1000, above its upper bound 999" and "piece of text FIN ends at column 257, beyond its length 256".

For the second line, I fill FatalError's last field with place_after_last_line(), which comes from diagnostic_place.hpp. I do this once, inside fail_bounds, and not in each caller. Every bounds error wants the same place, and the callers have no line context of their own to offer. The I/O paths are different: they choose between a read place, the place after the last line and a text source, so they pick their own place in apply_branches. A bounds failure sees only the last line read, so that is all it can report. Still to check: what place_after_last_line prints when nothing has been read yet. The end-of-file cases suggest "which has no line", but I should confirm that for bounds errors.

The tests pin the exact wording. The card-table, table and fixed-text tests check the new first lines for above, below, piece-end and piece-start. The PRVAL constant in the control-section tests needs the new text. The driver's deck-name test should now expect a second line, "after line 1 of stdin:" followed by the quoted 80-character line, after the (408) message.